The main window cannot ask the normal SMS send tab to refresh the remaining count of the selected product, for example after a balance update. Other code also cannot reach the tab's send logic to filter recipients or confirm a send before it goes out. Both are wanted.

The tab already shows the selected product's remaining count. Today it does this only from its own paths, such as after a balance query or a product change. The form installs the tab through a set of calls: Resend, SetNumbers and AddGroups. There is no call for "show the remain again", so a balance update from the menu cannot reach it. I'll add a public UpdateRemain() and wire it into the calls struct at install time. The refresh logic probably already exists inside the tab, so this should mostly expose it rather than write new code. It must read the selected product and handle an empty product box, for example before sign-in.

The batches now run through a send session rather than TSendBatches directly. Other features need hooks on that session, such as a recipient filter for opted-out numbers or a confirmation step. So I'll expose Session() returning a reference to the tab's session instead of copying hook setters onto the tab. I'll also update the class comment to match. A test should check that UpdateRemain shows the current remain for the selected product.